When a frag stays pressed against a bad guy, the strike sound plays on every update. The result is a harsh machine-gun buzz. Explosions, kills and strikes that land together also stack too loud. Strikes should be heard only a few times a second, and the loud sounds should be rebalanced so that pile-ups stay pleasant.

Right now `OnGameEvent` plays `strike` at 0.9 on every Strike event. A frag pressed against a bad guy reports a strike on each update, so the sound fires at frame rate. Bounces already have this problem solved: `sinceBounce_` accumulates in `Update` and is checked against `kBounceInterval`. I'll mirror that with a `sinceStrike_` timer and a `kStrikeInterval` of 0.25 s, kept beside the bounce constant in the header. The timer starts at the interval so the very first strike is heard. That is simpler than deduplicating by target or position, and it matches the existing pattern.

While I'm here I'll lower the mix. An explosion often comes with a kill and a strike on top, so explosion goes from 1.0 to 0.8, kill from 0.9 to 0.7 and strike to 0.8. That leaves headroom. The bounce test gets extended into a combined one: thirty strikes over thirty ticks is about half a second, and it should yield exactly two strike sounds.